When the optimizer saves its best output, every frame's image data is encoded up front and held in memory until the file is written. The output therefore cannot grow into memory that frames give back, and peak memory stays high on large animations. The chosen encodings should instead be produced a window at a time while the file is written, in parallel.

Today the header offers SaveToMemoryLettingFramesGo with a FrameDataWriter. The optimizer passes one built from EncodeFrames, which encodes every frame in a ParallelFor and keeps all the ImageData vectors until the writer hands each one out. Meanwhile SaveToMemory already encodes the built-in data ahead on workers_ through EncodedAhead, using EncodeImageData. So the saver has the right machinery, but the other encoder bypasses it. I will declare an ImageDataEncoder, a function from frame number to the LZW minimum code size byte plus data sub-blocks. The letting-go overload will take that in place of the writer, and the private SaveToMemory will take both. When an encoder is given, EncodedAhead uses it; otherwise it uses EncodeImageData.

The encoder is called for a window of frames on several threads, so the header comment must say it has to be safe to call from several threads. FrameEncoder's shelf of ChoiceEncoders has a mutex for that reason. The plain SaveToMemory still takes a FrameDataWriter and passes an empty encoder. The clear-placement budget is probably still decided before any frame is encoded. A test should check that the output bytes match what the old path produced, whatever the number of workers.